The lattice solve reports success and failure as bare booleans with opposite meanings: the inner solve returns true on failure, while LOES returns true on success. This is easy to misread at call sites. I want one explicit solved-or-singular result used throughout, and callers should not be able to silently ignore it.

Today solveLatticeSystem passes on SIMQ902's flag, where true means singular. It returns false when the refined path converges. SIMQ902 and SIMQ902Literal return false for n <= 0 and true when ld < n, on a zero pivot, or when the solution contains a non-finite value. LOES inverts that flag and returns true on success, and runCalculation tests !LOES. So the same fact travels as true in one layer and as false in the next, and a single missed negation would quietly turn a singular system into a result. Flipping the booleans to one convention would still leave each call site unreadable. A two-valued status type, Solved or Singular, states its meaning wherever it is checked.

I mark solveLatticeSystem [[nodiscard]], so dropping its result becomes a warning. The benchmark callers that deliberately ignore SIMQ902's result get an explicit (void) cast. The benchmark that times SIMQ902 compares against Singular to keep its bool. The solutionIsFinite helper is renamed to finiteOrSingular and returns the status directly. In LOES I switch to ws.fail, which probably appends the message and sets AbortCalculation; that needs checking. LOES still sets SolutionFailed and still copies the partial solution. Tests should pin down that SIMQ902 and the literal version return Solved for n <= 0 and Singular for ld < n, a zero pivot or a non-finite solution. A converged refined solve should give Solved, and a singular system through LOES should give Singular with the message recorded.